Writing a value to an INI file currently goes ahead even when the lock on the file's folder cannot be taken. Two processes writing at the same moment can then both read the old file and both replace it, and one of the changes is silently lost. A write should instead report failure when it cannot hold the lock, so callers know the value was not stored and can react. The registry-file writer has the same gap and should fail in the same way. How the key is placed in the file should not change.

Today writePrivateProfileString resolves the path, constructs a FolderLock on the file's folder, reads the existing contents, splits them into lines, edits the lines and calls replaceFile. It never asks whether the lock was actually acquired. A FolderLock that failed is treated just like one that succeeded. The read-modify-replace cycle therefore runs unguarded, and a concurrent writer's edit can be overwritten with no sign of it. The function already returns a bool, so failure has a natural channel. I check lock.isLocked() right after constructing the lock and return false before reading anything.

I could keep writing and only log a warning, but that keeps the lost-update problem. Retrying is another option, but how long to wait is the lock's own business. Returning false is the honest choice and matches the existing signature. The registry modify path gets the same check. It returns RegStatus::IoError with a German message saying the registry file cannot be locked, which keeps it in line with its existing error style.

While I'm in this function I move the line editing into a helper, setKey, in an anonymous namespace. It takes the lines, section, key and value, and its behaviour is unchanged. A missing section is appended with its header and the key. An existing key keeps everything up to and including the first '=' and gets the new value. Otherwise the key goes right after the last non-blank line in the section, or right after the header if the section is empty. The new lines end with "\r\n". The two returns in the helper replace the if/else-if chain, and the write function reads as lock, load, edit, replace. The trailing-line-ending fixup still runs before the edit.

Tests should pin down that a write fails and leaves the file untouched when the folder lock cannot be taken. How to force that probably needs a look at FolderLock, for example holding the lock from a second instance. They should also cover the three placement cases: a new section at the end, in-place replacement that keeps the original key spelling and spacing before '=', and insertion after the last non-blank line rather than after trailing blank lines. On the registry side, a test should check that a lock failure yields IoError.